The stats command computes per-variable history figures by keeping a separate accumulator per requested column and feeding each one value at a time from the extraction callback. That per-column bookkeeping lives inline in the command and cannot be reused or tested on its own. I want the column-wise statistics gathered as one unit in the merit library. Reported figures and the empty-window error must stay exactly as they are.

Right now RunStatsCommand builds a vector of THistoryStats, one per request item and all built with the same cross and steady parameters. The ExtractData callback loops over the row and calls Add(time, values[k]) on each accumulator. Later the peaks loop calls Figures() on each one and throws the "no records in the time window" error when the result is empty. The column layout is the command's job, so the same loop would probably be written again wherever another command wants per-column figures. I plan to move it behind a TColumnStats in merit/columnstats.h. The constructor takes the column count, cross and steady. Add takes a whole row. Finish returns a vector of optional THistoryFigures. The command then finishes once, right after extraction and before ReportProblems, and the loop reads stats[k] by const reference. I keep THistoryStats as it is and do not expand its interface, because the aggregate only needs to wrap it.

Edge cases. Keeping the optional per column means the empty-window throw still behaves the same. I still need to check the case where a row's length differs from the column count. The old loop indexed by values.size() with no bounds check, so the new class should at least avoid reading past its columns. The new header and source need to be added to the merit build target. A test should pin down that TColumnStats gives, column by column, the same figures as separate THistoryStats fed the same data, that a column with no samples comes back as nullopt, and that the stats command's output does not change.